The LZRW1KH codec is slow in both directions. Compression scans runs and candidate matches one byte at a time. Decompression handles one control bit per item and copies literals and overlapping back-references byte by byte. I want both paths made substantially faster without changing the compressed format. Compressed output must stay byte-for-byte identical, every existing block must still decode, and malformed input must fail with the same messages as today. This codec sits on a hot path, so per-byte overhead in either direction is directly visible in throughput.

The compressor has two per-byte loops today. The first measures a run of `value` up to `runLimit`. The second extends a hash-table match against `source + previous` up to `min(kMaxMatch, size - pos)`, and only when `previous >= 0` and the distance is within `kMaxOffset`. The decompressor keeps its 16 control bits in the low half of `word`, tests bit 0x8000, and copies a single literal per loop iteration. For copies with `offset < length` it falls back to a byte loop. All of this is correct but does far more work per byte than the data needs.

For the run scan, I first check `source[pos + 1]` and then XOR 8-byte loads against `value` replicated across a word. I keep going while `run + 8 <= runLimit` and finish with the existing byte loop. Because `runLimit` is at most `size - pos`, no load leaves the block. For match extension I use a word-wise compare that finds the first differing byte with `countr_zero` and clamps the result to the limit. The loads are bounded by the readable length `size - pos`, and the candidate lies before `pos`, so its loads stay inside the block as well. The branch on "usable entry" is mispredicted often, since hash hits follow no pattern. So I always compare, against position 0 when `previous` is negative, and mask the length to zero when the entry is unusable. The offset computed in that case is never emitted, because a length of zero falls below `kMinMatch`.

In the decompressor I move the control bits to the top of a 32-bit `word`, so `countl_zero` directly counts the literals that precede the next copy or run. That count is capped by the remaining `bits` and by `size - in`. The cap on input matters because the trailing control bits of the last group are zero. When 16 bytes are available on both sides, I copy a fixed 16 bytes, which covers any group of literals, and otherwise exactly `count`. The literal path shifts `word` by `count` and continues, skipping the single-bit shift at the bottom of the loop. The count can never be zero there: bit 31 is clear, `bits` is at least 1 after the refill, and the loop guard ensures some input remains.

For copies I allow writing past `length` when at least 24 bytes of capacity remain, since later output overwrites the excess. I still need to confirm that `kMaxMatch` fits inside that 24-byte margin. With `offset >= kMaxMatch` a single move of `kMaxMatch` bytes suffices. With `offset >= 8` I copy 8-byte chunks, which never overlap within a chunk. With a smaller offset and `out >= 8`, I build the repeating pattern from the last eight written bytes, double it until it fills a word, and store it at every multiple of `8 / offset * offset`. Anything else uses the old byte loop, so short outputs and the first few bytes of a block stay correct.

Both the pattern shift and the `countr_zero` byte index assume a little-endian host, and that assumption needs checking against the build targets. `<bit>` requires C++20, so the build settings probably need a look too. The rest of the file keeps its existing bounds checks and error texts.

Tests should round-trip data covering several cases: runs ending at the exact block end, matches running to the last byte, offsets 1 through 7 as well as 8 and larger, and literal groups of 16 items. They should also cover blocks shorter than 16 and 24 bytes and blocks whose last control group is partial. The compressed bytes should match the previous encoder exactly, and truncated or oversized inputs should still raise the same failures.